The memory-limit test for batch conversion uses TIFFs of only 900×700. That is far too small to come near the 64 MB limit, so it proves nothing. The test should use pictures whose decode on its own exceeds the limit. Every file must still convert at full size, so the test guards against failures caused by a low memory limit.

The test sets a 64 MB memory limit with testsupport::MemoryLimit and writes three greyscale TIFFs at 900×700. It runs the batch sheet to the end and checks that each JPEG comes out at 900×700. A picture that small decodes well inside the limit, so the test would pass even if loading ignored the limit or could not cope with it. The cap is never really tested. To make it bite, each picture must need more than the whole limit once GraphicsMagick's pixel cache sits beside the decoded picture. A 3000×2000 image is large enough for that, and I'll leave a comment saying so, because the size looks arbitrary otherwise.

The size checks on the output must change to 3000×2000 to match, which confirms nothing was scaled down or dropped. The onMessage handler stays silent, so any message the run raises does not stop it, and runToEnd still has to report that the batch finished. The watermark-well test in the settings dialog has the same weakness with its 40×30 TIFF. It gets the same change to 3000×2000, and its expected watermarkimage size changes to match.